A long call to TimeEvolution::evolve cannot be interrupted today: it runs every step to the end. It should respond to a pending interrupt within a few milliseconds of work. An abandoned call should leave positions and tangents exactly as they were before it started, not half-evolved.

Right now evolve loops over steps. Each step does an Euler step through point_law_euler_step, followed by a Frenet frame recompute when n >= 2. Nothing checks for an interrupt, and each step costs roughly n² pair evaluations, so a large knot with many steps locks the caller up. The pair kernels already use InterruptPoller, each with a private kPollPairs stride. I want one shared kPollWork stride in interrupt.hpp that the per-file constants switch to. Here I tick the poller once per step with a work of n*n + 1. The +1 keeps the count above zero when n is 0.

An interrupt in mid-run throws. That would leave positions and tangents partly advanced. So I guard both with a small Rollback helper, which restores a saved copy unless commit() runs after the loop. Snapshotting the whole vectors costs far less than the n² steps. VortexKnotSystem::evolve needs the same treatment. A test should interrupt mid-evolve and check that positions and tangents match the input. It should also check that a finished call commits.